Turning a failed file or registry status into words for the user is a user-interface job, but today it sits among the file helpers. The code that recovers unfinished work, deletes logs and reads trusted logs therefore pulls wording into the file layer. The same holds for install, season and removal code. The wording should belong with the rest of the UI words, so that file-level code stays free of text, while every message keeps reading the same.

In this file, three places turn a failed status into a line of the report. DeleteLog does it when a log cannot be deleted. AbandonWork does it when the work folder cannot be removed. RecoverUnfinishedWork does it when the unfinished-work key cannot be read. Each builds its text with files::FailureReason from files/failure_reason.h, passing the status and the language. That helper is purely about wording, so keeping it under files ties the file layer to the program texts. The wording belongs beside the other UI word helpers.

I'm moving it to the ui namespace in ui/failure_words.h and keeping the same signature, a status plus a language. Each call site then only needs a different qualifier and include. The other way would be to keep the files version and forward it, but a wrapper like that keeps the dependency the move is meant to remove. So every caller switches over: install, season words, removal lines, step description, the app's record read, and trusted_log. I also need to check whether any include of files/failure_reason.h is left anywhere, because if one is, the old header can't go yet. The RecoverUnfinishedWork call gets rewrapped only to suit the formatter.

Behaviour should not change. The missing-file cases still skip the reason exactly as before, and the same texts are chosen. A test should check that the ui version returns the same string as the old one for a few statuses in each language. It should also confirm that the kUndoNotDeleted, kUndoFolderNotRemoved and kKeyNotRead report lines come out word for word the same.